Every export of an encounter makes up new hit points for its monsters. The RTF text rolls them again each time a line is written, and the XML save rolls its own set and does not read the stored ones back. So the same group of orcs shows different hit points in each printout and save. A group's hit points should be rolled once, when its number is rolled, and then stay with the line through saving, loading and every export. Separately, encounter notes do not read back exactly as written: each loaded line gains a trailing line break.

Today `AppendStatistics` loops up to `line.number` and calls `stats.RollHitPoints()` for each monster while it builds the RTF. That loop is capped by a local `kMaxListedHitPoints` of 10000. The XML writer does the same against `kMaxHitPointRolls`, and `ReadMonster` ignores any `Hit-Points` children. Nothing about the hit points outlives a single export, so two exports of one encounter disagree. The cause is that hit points are not part of `MonsterData` at all; they exist only as a side effect of formatting.

My plan is to give `MonsterData` a `hitPoints` vector, one entry per monster, and to treat it as the group's identity. `RollNumberAppearing` clears it, because a new number means a new group. `PickMonster` and `RollMonsterNumbers` then roll the full set right after the number, while the creature's record is at hand. Lines read from older files carry no hit points, so I also need a lazy path. `KeptHitPoints(record)` trims the vector if the number has shrunk, rolls only the missing entries if it has grown, and returns the result. Both the RTF and the XML writers call it, so the first export fills in the values and every later export reuses them. Because the writers take the line by const reference, the vector has to be `mutable` and `KeptHitPoints` const. I prefer this to making both writers non-const, since filling a cache on first read is what is really happening.

One subtlety is in `EncounterLineRtf`. It currently formats `line`, a local copy, so anything rolled lazily would be lost with that copy. I'll pass `original` to `AppendStatistics` so the kept values land on the encounter's own line.

For edge cases, the count is `std::clamp(number, 0, kMaxHitPointRolls)`. A zero or negative number gives an empty list, and a huge number from a damaged file stops at the shared constant. The RTF listing is therefore now bounded by the same 1000 as the XML, not by the old 10000, and I'll drop the local constant. On reading, `ReadMonster` clears the vector, collects `Total` from each `Hit-Points` child in the schema namespace, stops at `kMaxHitPointRolls`, and skips children with an empty `Total`. If the file holds fewer entries than `number`, the lazy path tops them up. Since `operator==` is defaulted, equality now includes the hit points, and existing tests that compare lines need the expected values added.

The notes reader currently appends "\r\n" after every non-empty line, so the text always ends with a line break whether or not it had one. I'll collect the lines and build the text with `TextFromNormalizedLines`, which already exists in the project. I still need to check exactly how that helper joins lines, and how the writer stores blank lines given that the reader skips empty ones. The updated round-trip test, with a blank line in the middle and no trailing break, has to pass against that real behaviour.

The tests should script the dice and pin several things. `RollMonsterNumbers` and `PickMonster` should leave lines holding exactly the scripted hit points. Repeated RTF exports should show the same values. A line without stored values should roll on its first export and keep them. XML should write the kept values and read them back equal, including the cap on a huge number. Notes with inner blank lines and no trailing break should survive a write and read unchanged.